Passing `--kin-tau 0` or a negative value to a blended H run is accepted at the command line. With 0 the run only fails later, inside the blend, saying the matrix is singular. A negative tau gives a meaningless indefinite H. Both should be rejected up front with a clear error that tau must be greater than 0. Bad omega values should still be reported as a matrix that is not positive definite.

Today a zero tau reaches the H construction. It fails there with a log message that the blended matrix tau * inverse(G22 + 0.0001 I) + (1 - omega) * inverse(A22) is singular. This tells the user what broke but not which argument was wrong. A negative tau would flip the sign of the genomic part. So I want a check in zelkora_main next to the thread-count checks. It applies only when both a bed prefix and a pedigree file are given, since tau only matters for the blend. It rejects anything not greater than 0, and writing it as !(kin_tau > 0.0) also catches NaN. It prints "Invalid argument for --kin-tau - <value>" plus the reason and returns 1.

The bad-input catalogue needs updating. The tau-0 case now expects the stderr message instead of the singular-matrix log. A new case pins that -1 is rejected the same way. Omega is still checked deeper in, so I add an omega-3 case expecting the log text "with tau = 1 and omega = 3 is not positive definite". That keeps coverage of the blend failure path now that tau 0 no longer reaches it. That expected wording probably needs checking against what the blend code prints.